The ini-file tests cover one hand-written settings file twice. One test checks what is read from it: an entry before any section, a commented-out key, a line without an equals sign, padded keys, quoted values, duplicates, odd escapes, a lone quote. Another checks that saves touch only their own line. Each sets up its own file, so the two halves never meet. I want one test where the same hand-edited file is read and then saved into, proving that a save rewrites exactly the line a read would use and leaves every other line byte for byte.

Today the first test writes a small file with a comment, a mixed-case `[Settings]` header, a padded `autorun = 0`, a `# keep me` line and a `[Window]` section. It saves into it and compares the whole file. The second test writes a much richer file: an orphan key, a padded `[ SETTINGS ]` header, a commented `AutoRun`, a line with no equals sign, a padded `AutoRun`, a quoted value, two `Twice` lines, `Unknown=\q stays`, a lone `"`, and a trailing `[a]` section. It checks six reads. It then saves `TWICE` and confirms only by reading `Twice` back as "third". It never looks at the bytes, so it cannot tell whether the save touched the first duplicate, the second, or anything else.

The gap comes from that split. Reading and writing are checked against different files, so nothing pins down that the writer's view of a line agrees with the reader's view on the awkward lines. I will fold the second test into the first and rename it to say it reads hand-edited files and that saves change only their own line.

In the merged test I keep the opening step: a read on a missing file gives the default and creates no folder, and the first save makes `[SETTINGS]\nAutoRun=1\n`. Then I write the rich file. This time the header is `  [ Settings ]  ` and the padded key is `  autorun  =  0  `. The reads therefore return "0", and the later save of "1" is a visible change rather than a no-op. The six reads stay as before, giving the default for the orphan, the padded quoted value, "first" for the duplicate, `\q stays`, and the lone quote.

Then come four saves: `AutoRun`, `TWICE`, a new `Language` key, and `Other/Top` with a padded value. The expected file is exact, and it shows several things. The orphan line, the header with its spaces, the commented key and the no-equals line all survive untouched. The padded line becomes `autorun=1`, keeping the file's spelling of the key but losing the padding. Only the first `Twice` becomes `third`, and `Twice=second` stays. The `Unknown` and `Lone` lines keep their CRLF endings. `Language=de` lands after the last key of the section but before `# keep me`. `[Other]` is added at the end after a blank line, with `Top=" 7 "` quoted. I keep the `Unknown` and `Lone` lines in one string used both when writing and in the expected result, so the two cannot drift apart.

The old test's trailing `[a]` section and its `read("A", "K")` check go away. Case-insensitive section names are still exercised here through `[ Settings ]` and the save to `settings`, and the following test is about matching names without case. Whether that test covers a lower-case section read the same way still needs a look. The last step of the first test stays as it is: a `[SETTINGS]` section with only a blank line, followed by a section whose last line has no line end.

The other test files are being trimmed in the same spirit, folding near-duplicate cases into their neighbours, so this merge fits that. What the test must pin down is the full byte content after the saves, not a read-back. Only the bytes show that untouched lines, line endings and the second duplicate all survive.